The knob artwork is hard to read at 100 % zoom. The bright pointer is a short stroke that starts about a third of the way out from the centre, so at small sizes it is easy to mistake the tail for the tip and misjudge where a knob stands. The cap's edge also fades into darker skins. Knobs should read at a glance on every skin: the pointer should clearly start at the centre, end in an unmistakable heavier mark near the rim, point exactly where the knob stands, and nothing equally bright should appear on the opposite side.

At present drawKnob fills a dark body and a grey gradient cap inset by 1.5, with a faint translucent ring. It then draws a single straight line from 0.3 of the radius out to the tip, with width max(1.5, d/14). That gives a thin stroke with no distinction between its ends. At the knob sizes we use, the two ends look the same, and the eye can read the short segment either way. The cap's gradient also runs from a mid grey at the top, so on dark panel skins the knob's outline barely shows.

My fix changes both the body and the pointer. The body gets a light metal skirt, a ring roughly 2 px wide in a pale grey, with a darker cap inside it, so the edge shows against any skin. The pointer becomes a rounded-cap stroke from the exact centre out towards the rim, ending in a filled round mark. The mark is larger than the stroke width, and it is positioned so it stays inside the cap. That makes the tip heavier than the tail. Starting at the centre rather than at 0.3 r means the pointer's origin is unambiguous. I keep the widths proportional to d, with a minimum, so small knobs do not collapse to hairlines. One alternative is an arrowhead or a longer line. A round mark is cheaper to render cleanly at tiny sizes and still reads as "this end".

The test needs the knob's body radius, which comes from the frame's smaller side less an inset that currently lives as a private constant in another file. I'll move kKnobInset into the artwork header next to kKnobSweepDegrees and knobAngle. Then drawKnob and the test share one definition, and the other file's local copy goes away.

The test should check the geometry of the pointer, not exact pixels. For each knob shape (3001–3004, 3007) and several frames across the sweep, I collect opaque pixels with perceived brightness at least 0.8 inside the body radius. The skirt colour should stay below that threshold, which is why I choose it as a mid grey rather than near-white. From those pixels the test checks five things. The nearest must be within 0.2 r, so the pointer reaches the centre. The farthest must be at least 0.6 r, so it reaches out. More pixels must lie in the outer half of that distance range than the inner, so the mark outweighs the tail. No bright pixel may lie more than 0.25 r behind the centre along the pointer's direction. Finally, the centroid direction must be within 12 degrees of knobAngle for that frame. That last check guards against frame ordering or sign mistakes.

Edge cases: frame 0 and 63 hit the sweep's ends, so the remainder-based angle comparison must handle wrap-around. Antialiased edges may fall below the threshold, which only shrinks the sets and should not flip any of the checks. An empty set would mean the pointer is no longer bright, so I assert that first.